When a controller in its boot loader cannot be opened, the error gives no hint that the USB port memory file was refused, for example because it is a FIFO, read-only, or too large. The open failure should include that reason so the operator understands why the boot loader was not found by its identifier.

Today UsbBackend's open path calls bus_.Open. When that returns no link, it only maps the status to kOpenBusy or -1, and problem_ holds whatever Open wrote into it. The port memory now records why it refused its file, and UsbBus::Problem() returns that reason when libusb started fine. Nothing brings it to the open failure, though. A boot-loader open that misses because the port-to-identifier memory was unusable therefore reads as an unexplained failure.

On failure I append bus_.Problem() to problem_, separated by a newline only when problem_ already has text. I leave the Busy/-1 result as it is, and success still clears problem_. I append rather than replace because the message Open wrote is still the main reason. Problem() may also return the libusb init problem, which is fine to show here. A test should check that a failed open with a FIFO as the memory file names the port memory in the problem text.